When a statues file holds a line that does not parse, loading stops there, and the next editor save rewrites the file without that line or anything after it, so hand-written content is silently lost. Everything the load leaves out should go back into the file on save. When that leftover is too large to write back, the editor should say the file was kept unchanged.

Today statues_read keeps the rest of the file only in one case: when create_statue refuses a line, refused_tail_take stores the text from that line's start, and statues_write_to puts it back after the written statues. If vfs_scanf fails to read all seven values, the loop just breaks and nothing is kept, so a save drops that line and every line after it. file_refused is also never cleared at the start of a read, so probably a load with no refused line could carry over an earlier load's tail. I move line_start out of the loop so that after any exit it still marks where the loop stopped, clear file_refused first, and call refused_tail_take once after the loop for every way out: a bound, a bad line or the end.

The billboards and decals readers get the same treatment, so the three stay consistent. The header says write_statues leaves the file as it was when the left-out text is more than a save writes back. I add statues_file_kept, which returns 1 when file_refused.too_long is set, so that editor_save can report "Saved, but statues kept as they were" rather than "Saved!". A test should check that lines after a malformed line survive a save, that the end of the file keeps nothing extra, and that an oversized tail is reported.